Today the confirmed inputs (the interest rate and the monthly payment) sit inside the running repayment state. The schedule also starts from whatever balance that state holds. Tests and callers therefore have to seed the balance by hand before every start or restart. Starting or restarting a schedule should always begin from the loan amount and the confirmed inputs, with no separate balance seeding.

Right now the form helper and the restart test write calc.loanAmount, calc.repayment.balance, calc.repayment.annualRate and calc.repayment.payment, then call startSchedule. That function hands calc.repayment to startRepayment. The confirmed inputs and the live month-by-month state share one struct. So a restart after stepToEnd only begins at the loan amount if someone has reset the balance first. The "TheStepControlsOfARestartAreNewButtons" test assigns calc.repayment.balance = calc.loanAmount for exactly that reason.

startSchedule is moving to build a plan from calc.loanAmount, calc.annualRate, calc.rateText and calc.payment, and to start a walk whose repayment lives under calc.walk.repayment. Once that happens, this file's setup writes only the top-level inputs. I would rather derive the starting balance inside startSchedule than keep two copies in sync, because every caller otherwise has to remember the extra assignment. I can drop the manual balance reset from the restart test. The other test files and the benchmark need the same switch to calc.walk.repayment for their reads.

The restart test should still pin down three things. A restart after the end prints the step prompt again. It starts from 100 with the new rate and payment. And it gives the step control a fresh nonzero id, with no balance seeded by the test.